Changes to the customer lists and netlists (feature codes, assembly order, netlist infos, adding, renaming or removing a netlist) do not all mark the document modified the same way. The netlist-info form sets the mark itself, and other paths may not set it at all. Every such change should count as an edit of the document, so the unsaved-changes state and the changed-since-compile state stay correct no matter which caller makes the change.

Today frmNetlistInfo edits NetlistInfos directly. It calls infos.Remove and State().NetlistInfos().Add, and it writes station, part, macro and the complete flag onto the entry. After each of these it calls SetModified(true) itself. SetFeatureCodes, SetAssemblyOrder, AddNewNetlist, RenameNetlistData and RemoveNetlistData change the document but do not report an edit, so marking it modified is left to whoever calls them. The cause is that the model has no single point that says "this was an edit". I plan to use Document::Edited for that. It marks the document modified only when the announcer counts edits, which means a DocumentAnnouncer::NotAnEdit scope such as loading does not dirty the document.

In the customer-data header I add AddNetlistInfo, RemoveNetlistInfo and UpdateNetlistInfo, forward-declaring CNetlistInfo. The form's compare-then-assign logic moves into UpdateNetlistInfo, and it keeps the rule that a stored flag of 1 is left untouched when its meaning already matches. UpdateNetlistInfo returns false and does not call Edited when nothing differs. Tests should pin down the following: each setter marks the document modified, unchanged values leave it clean, and changes made inside a NotAnEdit scope stay unmarked.